Repeated shapes other than pictures are redrawn by the office every time. Examples are a group, an ellipse with text, or a shape placed at the same spot on several slides. Only upright pictures are drawn once today, and groups and shapes with drawn text get no look at all. Shapes that look the same at the same place should be drawn once and copied, to cut render time on decks that repeat content from slide to slide.

Today LookOf only gives a look to an upright, unsheared GraphicObjectShape. That drawing is the picture scaled into its rectangle, so it is the same wherever it stands. Anything that queries as XShapes is refused outright. The header comment also says a shape whose text is drawn has a look only without text. Any other shape draws from its place on the page, and its edges land on pixels differently from place to place. So I will not loosen "anywhere". Instead a shape gets a look that counts only at its own place: the place becomes part of the look (placed). When the text is drawn, its text, and its members' text for a group, becomes part of the look too (withText). A text with fields, such as a slide number, gets no look, because it draws differently per slide.

Embedded objects, tables, media and scenes still get none, because they draw what their properties do not hold. A shape filled with the slide background draws that page's background, so it needs handling as well. TextUserDefinedAttributes should join the ignored properties. A test should show the ellipse and group repeated on slide 2 being copied. It should show the slide-number box always being drawn, and other text or a moved group being drawn again.